Splitting lines into fields copies the tail of each line into a scratch block before classifying it, even for lines from an input file that are known to have readable bytes after them. Index building and record lookups do this on every line. The splitting should skip that copy where the bytes after the line are readable, and the fields it returns must not change.

Today Classify16 copies any short final block into a local 16-byte array before the SSE2 pass. This is needed for arbitrary string_views. For lines of an InputFile it is wasted work, because each line is followed by at least kCoordLinePadding readable bytes. I'll give Classify16 a readable flag and pass it down through SplitPlain and a private SurelyFewerFields overload. That lets the existing entry points keep their copying behaviour. New SplitPadded and SurelyFewerFieldsPadded will take the path that reads in place. KeyedIndex::Build, AppendArcPoints and LookupAttributes switch to them. The empty-view case in LookupAttributes stays on Split, since an empty view has no padding behind it. A static_assert ties kCoordLinePadding to kPaddingAfterLine (16) so the guarantee can't drift.

The risk is that bytes past the end leak into the result. Reading them is fine as long as their classification bits are never used, and I still need to check that the existing masking by size does that. The test should put hostile bytes after the line, such as commas followed by a quote, or quotes. It should then assert that the padded split and SurelyFewerFieldsPadded agree exactly with the general rules and the copying versions.